The one-line header parser misreads first lines that carry an ISO date outside the usual slot. "1977-05-08 - Grateful Dead - Barton Hall, Cornell University, Ithaca, NY" should give Grateful Dead as the band. "Bob Dylan 1966-05-17 Free Trade Hall, Manchester, England" should split the band from the venue. And "Mansfield, Massachusetts 1986-07-10" should stay a place rather than be taken as a band. Getting these wrong mislabels the artist for common recording notes.

Today the single-line header parser gives up on any line that is not Text or Prose, so a line classified as Place never becomes a header. When it does parse, it takes everything before the first spaced dash as the band, so a leading date becomes the "band". It also treats a field like "Bob Dylan 1966-05-17 Free Trade Hall" as one piece, so the date never separates the name from the venue. I want to split the first field at its date, classifying the text before the date, the date and the text after it separately. I want to pick the band as the first field whose part is Other or Event. With dashes, the band is the dash-bounded segment around that field, not always the first segment.

A Place line should count as a header only when the date splits the first field into letters on both sides. That keeps "Mansfield, Massachusetts 1986-07-10" a place, with the band coming from the later "Artist:" line. Tests should pin all three shapes: date first with dashes, date between band and venue, and a place line with a trailing date staying a place. For that last case the venue is empty, the city is Mansfield and the state Massachusetts. The existing dash and country rows must keep passing.